One assertion in the test `Lesen.ZeilenHinterDerAnzahlSindLeer` is laid out differently from what the project's formatter now produces. The wanted outcome is that the test source matches the formatter, so format checks pass and later edits are not cluttered with layout noise.

In the test `ZeilenHinterDerAnzahlSindLeer`, the second `ASSERT_TRUE` call around `ProjektLesen` is broken after the opening parenthesis. The whole call then sits on its own indented lines, and `.ok` hangs below it. That shape does not match what the formatter produces now. Probably the formatter configuration or version changed, or the line was edited by hand. I only want to reflow it: `ProjektLesen(p, Kopf + Zeilen({...}),` starts right after `ASSERT_TRUE(`, the `u'A', false` arguments align under the call's first argument, and `.ok);` is indented to match.

The arguments and their order stay the same. That is the `Zeilen` list of " 10", " 1", "-90", " 1 90 10" and three " 0" entries, then `u'A'`, then `false`. The behaviour under test does not change, and the `EXPECT_EQ` checks on `beta`, `l` and the rest are untouched. I am not adding a test because nothing behavioural changes. Whether other files need the same reformatting is worth a look with the formatter.